The character viewer can show how a character is written, but it gives no way to practise writing it. A child who has just watched "看笔顺" cannot then try the character. The viewer needs a "写一写" button that opens writing practice for the character typed in the box. The button should sit where it does not push the existing controls aside, and it should be reachable by keyboard.

Today frmPlay::createControls builds the text box, the look-up button Command2, the "看笔顺" button Command1 and the view stack WebBrowser1. It places each with ui::place and chains the tab order through them, ending at Command2. A writing window, frmWrite, comes with this work, and the card's context menu also gains a "练习书写…" entry. That entry reaches the window through writewindow::open with a character and the bank text. The viewer should use the same entry point rather than building a frmWrite itself, so both callers open the window the same way. I pass Text1's text, and the bank text read with modPub::readTextFile on modPub::bankPath().

I place the new button at 1620, 0 with size 975 by 465, in the free space to the right of "看笔顺", so no other control has to move. I append it to the tab order after Command2. An empty box should do nothing, so the click handler returns early in that case. I am not sure how writewindow::open treats a string that is not a single character, and that still needs a look. The header needs the cmdWrite member and the cmdWrite_Click slot. A test should check three things: the button exists, clicking it with an empty box opens no window, and clicking it with a character opens practice for that character.